Exporting the calendar first runs the whole export query on the record set and only then writes the file, so a large calendar is held in memory before any row is written. A cancelled export also leaves a header that claims every row while the file holds fewer, so an import reads it as a file cut short. The export should stream rows to the file as they are read. The header count should match the rows actually written. Timer work run during the export's progress pumps must keep working without errors.

Today `ExportEvents` calls `rows.ExportAll()` inside its own try block, then calls `WriteRows`. That function checks `IsEOF`, takes `GetRecordCount()` for the header, moves to the first row and loops with `MoveNext` until EOF or cancel. The count comes from a set the query has already run on, so the header is written before any row. If the user cancels, the loop stops early, and the header still says every row (the cancel test expects 50 while the file holds 20). The reading and the writing sit in separate try blocks, one catching `DatabaseError` and the other `CArchiveError`.

I want `WriteRows` to count the table first with `count(*)` on the set's connection. It then reads rows forward on a statement of their own, one row at a time, and writes each as it arrives. Reading now happens while writing, so the two try blocks become one with both catches. I check the first `Next()` before making the writer, so an empty calendar still gives a 0-byte file. After the flush, if the rows written differ from the count, I patch the header. That covers a cancel and also rows another connection adds or deletes between the count and the read. I considered one transaction around the count and the read. It would not give one view on PostgreSQL unless it was REPEATABLE READ, a cancel would still need the fix, and it would hold up the timers' reminder scan on the shared connection for the whole export.

The header rewrite needs the writer to seek back, and I still need to check how that fits `CArchiveWriter`. Tests should pin down four things: a cancelled export's header shows the rows written; timer work run in every pump meets no error and the file holds every row; a large set streams; and an empty calendar still makes a 0-byte file.